The Bessel phase tests and the free-set tests each build the same helical X-ray fixture by hand. That fixture is the four-structure model with molecule 3 non-helical, a hexagonal cell, Bragg and continuous scale and attenuation parameters, three atom types, and the same nine spots. The two copies can drift apart, and any fix has to be made twice. I want one shared setup that both suites call, with their test behaviour unchanged. The free-set suite still needs a way to drop chosen spots.

Today BesselPhase::load and FreeSet::load each repeat the same steps. They clear the model and cycle tables, reset the xray tables and sfactors, and load the four-structure model. They then set molecule[3].helix_flag to 0, NMOL, sf_method = 2, the 15/15/30 cell with 120° gamma, and params.other[1..4] as 1.3, 2.0, 0.7, -1.0. Finally they set NTYPE to 3 with type codes 2, 3 and 104, and fill refl/spot from a nine-entry spot list. Each file also has its own Refl struct. The two copies differ in small ways. The title differs, FreeSet skips spots whose 1-based position is in `drop`, and FreeSet sets model.helix.NHEL = 1 and the refined sets. BesselPhase passes nmol through.

I'll move the common part into a shared test helper, declared in sfactors/sf_test_model.h. It takes the title, the molecule count and an optional drop list. The per-suite extras, NHEL and set_refined, stay in FreeSet::load, because the Bessel suite doesn't need them.

The drop case needs care. FreeSet keys the spot's intensity and weight (10.0 + n, 1.0/(1.0 + n)) on the original spot index n, not the packed index j. BesselPhase uses j, but with no drops the two are equal. The helper has to use the original index, or FreeSet results shift. That keeps BesselPhase identical when `drop` is empty.

The local Refl structs go away, and the clear_tables include is probably no longer needed in either file. It is worth checking whether other suites build the same fixture and could use the helper too. The existing expectations in both suites are the test: they should pass without any edits, dropped spots included.